When a second forced-upload cloud command arrives while the operational scheduler is still holding an earlier one, the new request replaces the old one. The earlier command is then left asking again, and every ask forces another report, so commands asked in turn can keep triggering reports. Each request should get one forced report of its own and its own answer. A later request should be told to wait, without being taken, until the held one has been answered.

Today `update` calls `takeRequest`, which both validates the request and, whenever the uuid differs from `uuid_`, overwrites the held request. It resets `status_` and sets `forced_`. To keep the earlier report's outcome from being credited to the newcomer, `clearForced` copies the uuid into `takenUuid_`, and `setStatus` drops an outcome whose taken uuid no longer matches. The replaced command never gets an answer, so it asks again and takes over in its turn. Two or three commands can then chase each other, each forcing a fresh report.

I will split validation (`acceptable`) from taking (`hold`). A request is held only when `uuid_` is empty. A different uuid gets "WAIT" and changes nothing, while the same uuid gets `answer()`. Because nothing can be replaced any more, `takenUuid_` and the drop branch in `setStatus` go away. This also assumes `answer()` clears `uuid_` once it reports an outcome, and I should check that. Tests should pin down three things. A waiting request must not alter `isForced`, `getUuid` or the compression type. The waiting request must be held with its own settings once the first is answered. Requests asked in turn, with outcomes settled in the same pass or the next, must each end after exactly one forced report.